Grouped filter rendering is checked against single filters only when each voice writes its left and right output into separate memory. An output buffer may instead hand out stereo channels that overlap, so that the right channel of one frame is the left channel of the next. A single filter then adds each channel on top of what the other channel has just written, frame by frame. Grouped rendering must give bit-identical output, write state and gain for such voices on every processing path, including when they are mixed with ordinary voices of the same type.

The equivalence tests build two worlds of voices, one rendered filter by filter and one rendered grouped. They then compare each voice's output buffer, write state, rendering flag and gain bit for bit. Each FilterVoice owns an out buffer plus two refusing buffers. The setup picks the refusing one for Kind::RefusedWrite and out for everything else. Every kind that reaches out gets two channels of separate memory, so nothing tests what happens when a filter's left and right writes touch the same samples.

That case matters because a single filter probably writes left and then right for each frame before moving on. When the right pointer is the left pointer plus one, the right write of frame i adds into the left sample of frame i + 1 before that frame's left write lands on it. A grouped renderer that stores a whole channel, or a whole batch of frames, before the other channel would produce different sums. It may already do so. The fix in the rendering code is elsewhere and still needs a look. Here I want a test that pins the frame-by-frame order down.

To get the overlap I subclass Buffer instead of adding a flag to the existing buffers. The subclass overrides wantWriteStereo, keeps the grant from the base class, and moves the right pointer to the left one plus one. It is sized Block + 1 frames so that the last right write stays inside the channel. A new Kind value selects it in the FilterWorld setup. Routing it through setOutBufFixed like the other buffers keeps the filter unaware that anything is unusual. The new buffer also has to join the list that gets prepCycle each block, or its state would carry over between blocks.

Comparison must follow the choice of buffer. I add an output() accessor for getWriteState, and a written(c, n) helper that returns what the filter actually wrote. For the overlapping kind, that is channel 0 over n + 1 frames for c == 0, because the last right write spills one frame past n. For c == 1 it is an empty vector, since that memory is already covered and comparing it twice would be misleading. bitsOf on two empty vectors should compare equal. rms of an empty vector has to be harmless for the energy sum, and I should confirm it returns zero rather than dividing by zero.

The test itself runs on every path through QDV_CHOOSE_PATH. It uses the 12 dB and 24 dB low-pass types, since both the cascade depth and the write pattern could differ between them. Seven stereo voices of one type alternate between ordinary and overlapping outputs, ending with a run of three overlapping ones. That way a group probably contains both kinds, and at least one group is made only of overlapping voices, whatever the lane width turns out to be. Keeping the type fixed within one run makes sure these voices really get grouped together and are not split by type.

The test should require that the single and grouped worlds match bit for bit in output, write state, rendering flag and gain for every voice. It should also require that the total energy exceeds 0.1. Without the energy check, a path that silently writes nothing in both worlds would pass.